Several editor preferences (pickup wait, draft mode, additive selection box, grid size and colour, initial zoom, info panel, revision tracking) still sit in the command-line options struct `Opt` beside launch-only settings. Editor code and tests reach them there. They belong with the other editor preferences in `Prefs`, so that each setting has one clear owner.

Right now the editor commands read and write `Opt.DraftMode`, `Opt.PickupWait`, `Opt.GridColor` and `Opt.AdditiveSelBox`. The options table in the parser points its "draftmode", "pickupwait", "gridcolor", "addselbox", "zoom", "grid" and revision entries at `Opt` fields. Meanwhile the default textures, heights, `EditMode`, `HideGrid` and `MoveSpeed` already live in `Prefs`. I am moving these fields into `Prefs`. I am also renaming the table to a const `OptionsTable`. Config-file and command-line parsing keep working because they only follow pointers. `Quiet`, `Quieter`, `Debug`, `VideoMode` and the WAD lists stay in `Opt`, since they only govern how the program runs.

Every use has to follow the move. That covers the Alt-D, Alt-P and grid-colour keys, the 'I' toggle and `Mark`'s additive branch. It also covers the `EditorScreen` fixture, which saves and restores the pickup wait, zoom, grid, grid colour, additive box and draft mode around each test. In this commands test I point `PickupWait`, `DraftMode` and `AdditiveSelBox` at `Prefs`. The assertions stay the same: Alt-D must still turn draft mode on, Alt-P must still copy the pickup wait of 100 into the session, and the additive box must keep the old selection.